Printing non-ASCII UTF-8 text, and CJK in particular, is slow. Every run that is not pure ASCII goes through the general text decoder in blocks before any cell is placed. Common UTF-8 output should reach the screen faster, with exactly the same cells, wraps, marks and invalid-byte handling as today.

Today `Print` sends a run to `PrintBytes` when there is no decoder, or when nothing is pending and the run is all ASCII. Any other run is cut into `DecodeBlock` chunks for `PrintDecoded`, which goes through the `ITextDecoder` and then `PlaceCodes`. Two- and three-byte UTF-8 sequences therefore pay for a virtual decode and a code-point buffer, even though they can be decoded inline. I want the dispatcher to know that its decoder is UTF-8, so I'm adding a `Utf8` flag next to `Text`. The terminal must set it in its constructor and again in `SetEncoding`. A new private `PlaceUtf8` decodes ASCII, C2–DF leads, and E1–EF leads except ED directly into cells, and stops at anything else.

The fast path must hand off whenever its result could differ from the decoder's. That covers a wrap, width-0 marks, `MayJoin`, four-byte sequences, E0 and ED leads, bad continuation bytes, a sequence cut off at the end of the run, and any case where `TextPending` is set. After a hand-off I feed the decoder exactly one sequence, or single bytes while it is pending, and then try the fast path again. Tests should check that each of these boundaries gives the same cells as the decoder path, including wide characters at the last column, overwriting a wide tail, and a sequence split across two `Print` calls.